The student form's navigator (first, last, previous, next) gets its order by reading every student's number from the file and sorting them all in memory on each step. With a large file every step costs a full read, so stepping slows down as the school grows. The order must stay exactly as it is: numbers made only of digits by value ("10000" after "9999", "7" and "0007" alike, ties in the order added), then every other number by character code. Each step should read only a few rows through an index. Separately, a student's photograph should load as a picture even when its file extension is wrong.

Today numerosDosAlunos selects every C1 from ALUNOS ordered by rowid and runs std::stable_sort with antesNaNumeracao. That comparator puts digit-only numbers first. It compares them by value without converting them: it strips leading zeros, then compares length, then digits. Every other number is compared with QString's operator<. Because the sort is stable, equal values such as "7" and "0007" keep their rowid order. The result is right, but each call materialises and sorts the whole table, and the navigator only ever needs one neighbour.

I plan to replace the list with keyset steps, handling the order as two groups that each have an index. The digit group can use the existing ALUNOS_numero index on CAST(C1 AS INTEGER) COLLATE BINARY. Its keys are that cast, then length(ltrim(C1,'0')), then ltrim(C1,'0') in binary, then rowid. The extra keys matter because CAST saturates a number too long for 64 bits to the largest integer, so those few numbers can only be told apart by their digits. The other group needs a new partial index ALUNOS_outros on ifnull(C1,'') COLLATE BINARY, plus rowid as the tie-break. Its WHERE clause must match the query's condition word for word, or the planner will not use it. That condition includes NULL and empty C1, so an empty number falls among the others. Since ALUNOS_outros is a partial index, it holds no rows in a file whose numbers are all digits.

A step is a row-value comparison, (keys) > (place) or (keys) < (place), with ORDER BY the keys and LIMIT 1. On its own that may lead SQLite to sort the file rather than walk the index. So I also bound the first key alone: >= or <= the place's first value. When there is no place, the bound is the group's floor instead, 0 for digits and '' for others. Simply doing ORDER BY over the whole table in SQL would still read everything, and caching the sorted list would go stale after edits. Keyset steps avoid both problems.

Edge cases come next. The incoming number goes through numeroDoAluno first. It is then matched with both C1 = ? and C1 COLLATE BINARY = ?, so "0007" is not "7" and "a1" is not "A1", while the plain comparison still lets the lookup use an index. For a number no student has, "previous" returns the number itself. "Next" goes to the first number, or to the number itself when the file is empty. Steps also cross between groups. Next from the last digit number goes to the first other number, and previous from the first other number goes back to the last digit number. First and last try one group and fall back to the other. Every fallback checks db.ok(), so a read error is not mistaken for "none".

In the header, numerosDosAlunos gives way to first, last, previous and next, each taking a Database or opening its own. Whatever calls numerosDosAlunos today still needs a look and an update. The new index goes in as a further step of esquemaAlunos, so existing files probably gain it when they are opened. The algorithm include can go. I am also adding fotoDoAluno: it resolves the file through caminhoDaFoto and reads it with a QImageReader that decides the format from the content. The result is a null image when there is no file or it is not a picture.

Tests should pin the order on a seeded file. The cases are: the first number; the last being the last other number; padded input like "3" and " 10 "; "7" versus "0007" in insertion order; 9999 to 10000; the two over-long numbers in both directions; the crossings between groups; previous on the first; unknown numbers; and an empty file. Query plans for these steps should show reads through ALUNOS_numero and ALUNOS_outros, in the same way proximoNumeroDeAluno is checked.